The radius-clip tests repeat the same few lines many times. Several tests build a mask from a picture, run the clip with radius 5, and compare against an expected picture, each with its own copy of that sequence. The read/write failure test is five nearly identical scoped blocks that differ only in where the failure is injected and what is checked. This makes the tests harder to read and easy to let drift apart. I want them shorter, so each case states only what is specific to it, while checking exactly what they check today.

Today, NarrowNotchFilledAndWideGapCleared, WideNotchLeftOpen and MaskOfOnlyMarksIsClearedInsideTheBand each end with the same three statements. They build a MaskStore from the before picture, ASSERT_EQ that run_radclp on its row file with its own column and row counts and w = 5 returns Status::ok, then EXPECT_EQ the resulting picture against normalize_picture of the after picture. The only things that vary are the two pictures; the width is 5 in each. I will move that sequence into a small file-level helper that takes the two pictures as string views and the width, placed right after run_radclp, and have each of those tests call it.

One detail matters with the helper. An ASSERT inside a void function only returns from that function, not from the calling test. Here the call is the last statement of each test, so a failed run still skips the picture comparison and the test still ends there. The behaviour is effectively unchanged. I leave other tests, such as BandOneColumnWideLeavesMaskUnchanged, as they are unless they follow exactly the same three-step shape. That still needs a look before touching them.

FailedReadOrWriteEndsWithMaskFailed has five blocks, each with a SCOPED_TRACE, a fresh MaskStore over the same 5 x 5 picture, and usually a FailingFile. The checks differ between blocks. The header and phase 1 read cases fail after 0 and 3 reads, expect mask_failed, and check that no writes happened. The phase 5 read case fails after 7 reads, and the write case fails after 3 writes. Both expect mask_failed and compare the picture with row 1 cleared and the rest untouched. The no-failure case expects ok and the fully clipped picture. The only differences are data, so I will turn them into a table of cases. Each case holds a label, the read and write limits, the wanted status, the expected write count, and the expected picture. A loop with a per-iteration SCOPED_TRACE runs them. Because some cases check the write count and others check the picture, I mark the fields that are not checked: -1 for the write count and a null pointer for the picture. That way the loop runs exactly the assertions each block runs now, no more. The shared "row 1 cleared" picture becomes one named string instead of two copies.

The one real shift is the no-failure case. It currently calls m.row_file() with no wrapper. In the table it will go through a FailingFile with FailingFile::kNever for both reads and writes. I need to confirm that a FailingFile with kNever limits passes every call straight through and adds nothing that changes the result. The other cases already rely on kNever meaning "never fail", so this is probably fine. The header and phase 1 cases now pass kNever for writes explicitly, where before they used the one-argument constructor. That is only equivalent if the default write limit is kNever, so I will check the constructor. run_radclp keeps being called with 5, 5, 3 exactly as before, and I leave the comment about the band and phases as it stands.

I also keep constructing the MaskStore and FailingFile inside the loop body. That gives every case its own clean mask, just as the separate scopes do now.

No production code changes, so the test for this work is the existing suite itself. Every test should still pass, with the same assertions per case. I will also make a deliberately wrong expectation in one table row and confirm the failure message carries the right trace label.